The rules for the plain-text files in the user reports folder belong to the saved-report code alone. They cover where a bare file name resolves to, how -1/0 flags and small numbers are written and read back, how group lists and dates are laid out, and how lines and CRLF endings are split. Other line-based files that kv6report reads, such as proposal files, need exactly the same rules. Two copies would drift apart. I want one shared set of rules for these files, so that every file kind writes and reads the same way and existing saved reports still load unchanged.

Today this file holds the whole saved-report format privately in its anonymous namespace. inUserReports treats any name with a forward or back slash as a path, turning backslashes into forward slashes. Otherwise it prefixes the Startup().UserReportsFolder, adding a trailing slash if one is missing. boolText writes -1 or 0. readBool accepts True or False in any case, or any number that clsReportParameter::ToNumber understands, with non-zero meaning true. readShort rounds a number and refuses anything below -32768.5 or at or above 32767.5. groupLine writes -1 for an empty group set, or each id followed by a comma. parseGroups drops a blank trailing piece and stops at -1. LineReader splits on line feeds, drops the empty piece after the final line end, and chops a trailing carriage return.

None of that is specific to reports. A proposal file is the same kind of thing: numbered lines with padded numbers such as " 2 ", -1/0 flags, group lines like "-1 ", dates, and CRLF endings. It probably needs the same reader. The alternatives are to copy these helpers into the new code or to call into clsReport internals. Copying means two sets of bool and short rules that will eventually disagree. Calling into clsReport ties an unrelated feature to report internals. So I'm moving them into a small shared unit under report/, with names that say they concern saved files, and having SaveUserDefined and LoadUserDefined call it.

The date lines are the part I have to be careful with. The save path formats both ends of a DateRange with locale.toString and ShortDateFormat(locale), and that is the only use of dateFormat. I'll route that through a shared saved-date writer as well, so every file kind writes dates the same way. I still need to check how the loader parses those date lines, and whether the shared writer keeps the format that existing files were written in. A file saved under one locale must still load. The VbLocale() local stays, because the Number parameter case still appears to use it. dateOf stays here because it only unpacks a QVariant.

The behaviour has to survive the move exactly. That means the same short bounds and rounding, True and False still taken case-insensitively, a blank trailing piece in a group line ignored, and -1 both as the empty marker and as a stop inside a list. A file without a final line end must still yield its last line. A CRLF file must not leave \r on values. A name containing a backslash must still be taken as a path rather than placed in the reports folder. The error paths in LoadUserDefined depend on the reader's result types: truncated() when next fails, badLine when a parse returns nullopt or false. So the shared functions must keep returning optional and bool in the same way.

Other work follows from this. The new header and source have to go into the build. Whatever reads proposal files should use the shared reader instead of its own parsing, and that code needs a look. The include of QDir here may become unused once path handling leaves, so I'll check that too.

Tests should pin the shared rules directly. Those are: round-tripping flags, shorts at and just past the bounds, and group lines both empty and with several ids. Also padded values like " 2 " and "-1 ", CRLF versus LF input with and without a final line end, and the path rule for bare names, forward slashes and backslashes. A saved report should still save and reload with identical settings. A proposal run over real files in the same layout shows the second consumer agrees.